The server can only attach its database as a SQLite file copied from the template folder. Operators who configure PostgreSQL need the server to connect to that database and to set up an empty one with the schema and seed data. Other code also needs one way to open the working database for whichever engine is configured.

Today AttachDatabase only knows SQLite. When data/vmhygl.db is missing, it copies every plain file of template/ into the data folder, overwriting what is there. Then the file has to open as a database, and OpenFailed sends the user to the connection window. The configuration now reads an Engine setting and PostgreSQL connection settings, and there is a libpq-backed PgDatabase. So attaching has to branch on config.engine.

For PostgreSQL there is nothing to copy. The database has to accept the connection. If it is empty, I load template/vmhygl_postgresql.sql, from pgSchemaPath, inside one transaction, so a failure partway through never leaves half a schema behind. A missing template file counts as a copy failure, the same way a failed copy does on SQLite. After that the client role's grants are made again on every attach, not only the first time, which probably keeps them correct if the role or the schema changed.

I am also adding OpenDatabase(config), which returns a connection for whichever engine is configured and throws DbError. That way callers stop building SQLite connections directly, and those call sites still need a look. Tests should cover an empty PostgreSQL database getting seeded, a populated one being left as it is, a missing template reporting as a copy failure, and SQLite behaving as before.